While a send or read-back with the mux is in progress, the operator can still close the configuration window, either with Exit or with the window frame. This tears down the window and the serial channel under a live transfer. Closing and exiting should be refused until the transfer finishes. The channel's error reports should also show operator wording that is the same wherever the channel is used.

Right now closeEvent ignores the close only when exit was not confirmed and MayLoseUnsavedWork declines. bt_ExitClick checks only MayLoseUnsavedWork and then closes the channel and the window. Get and Send now run through RunTransfer and set transferRunning_, and each returns at once if a transfer is already running. Exit and the frame close need the same guard. If they lack it, the operator can close the channel while the transfer still uses it, and the capture callback can run against a window that is gone. I put transferRunning_ first in both conditions so the unsaved-work prompt never appears mid-transfer. Ignoring the event is better than cancelling the transfer, because the device is left in a known state. The added comment on closeEvent says that the window waits.

The SerialChannel error callback now receives a ChannelError instead of a preformatted string. The lambda in FormCreate therefore turns it into text with msg::ChannelErrorText, and the CLI port and the simulator harness do the same. The detail line from PortFailureDetail and the choice of thread for the dialog stay as they are. A test should check that both closeEvent and bt_ExitClick leave the window open and the channel connected while transferRunning_ is true, and that they behave as before once it is cleared.